The application can only reach a panel through a local serial port. Installations that put the panel behind a network device server cannot be used. The GUI should also be able to open network ports, named by the user in TZR_USR.ini. A saved network port should be reopened at start-up, the same way a saved serial port is.

Today main builds one QtSerialPort. It resolves a port name through the PortList at each open, so adapters plugged in later still show up. That serial port is what goes into ctx.puerto. Nothing in this startup path creates a network port. I keep the serial port but rename it serie, and add a NetworkPort that resolves a name to an address. A RoutingPort sits in front of both: it asks whether a name is one of the configured network ports and sends the open to the right one. The rest of the application keeps seeing a single port through ctx.puerto.

The network list should be read from TZR_USR.ini at each open, not cached, for the same reason the serial list is rescanned. So the lambdas build a NetworkPortList from ctx.carpetaKorvel each time. The Contexto has to exist before the ports that read from it, so I declare those ports after it. The form's start-up code also has to accept a saved ComPort that is a name rather than a number. Tests should pin down three things: a configured name is routed to the network side, an unknown name falls through to serial, and edits to the ini file take effect at the next open.